The sample-image generator always writes an image with the same small, fixed set of records. That is too few to exercise anything that behaves differently when an image holds many records, such as batched output or interrupted extracts over many files. Users of the tool want to ask for an image that carries a chosen number of extra small records, given on the command line. Output must stay byte-for-byte reproducible for the same options. A count that cannot fit in the requested image size must be refused with a clear usage error, not silently truncated or corrupted.

Today the tool's ParseArguments accepts only an output folder, --size and --old-format. main then calls tarn::sample::MakeSample with the size and format. The sample library decides the record layout, so the tool has no way to ask for more records. The kept area after the kept $IMG record has spare room, and that is where extra records can go without disturbing the existing layout.

The sample header is gaining an optional extraRecords argument to MakeSample, defaulting to zero, and a MostExtraRecords(imageSize, newFormat) helper that says how many fit. The tool needs a matching option, --extra-records N. I reuse ParseSize for its value rather than writing a second parser. That gives the same decimal-or-0x syntax as --size, which is a slight oddity for a count but keeps behaviour consistent. The error text says "not a count" so the message still reads right. Options gains an extraRecords field starting at zero. The usage text gains the option and explains what it is for.

The bound check has to run after the size validation. MostExtraRecords depends on both the final size and newFormat, and --old-format may come after --extra-records on the command line, so checking while parsing would be wrong. I put it after the existing size-range check and report the actual maximum in the message, so a user can pick a valid value. MostExtraRecords returns 0 when the start lies at or beyond the boot area. With a small --size, any nonzero count is then rejected, and the default of zero always passes.

Determinism holds because the extra records are placed at fixed offsets from ExtraRecordsStart with a fixed stride, and nothing random is involved. A test should probably check three things. The default output is unchanged when the option is absent. A count at exactly the maximum succeeds and one above it fails with the usage exit code. The records appear in the sample's record list at the expected offsets for both formats.